The long summary string in the CSV import dialog of Tbase::importDialog is wrapped differently from the project's formatter style, as are a few other sources. This makes formatter runs produce noise diffs. Bring the code to the formatter's layout without changing behaviour, so later real edits stay readable.

In importDialog, summary is built by calling tr8 on the long Russian template and then chaining five .arg calls: rowsRead, adds(), merges(), parts() and refusedCount. All of it starts on the declaration line, with the .arg calls aligned under tr8. The template line is too long for the column limit the formatter enforces. So I break after the equals sign, put the tr8 call on its own indented line, and indent the .arg chain one level under it. That is the layout the formatter produces for other long chains, such as the QFAIL message in the tests.

Nothing semantic changes. The placeholder order %1 through %5 matches the arg order exactly as before, and the refusedCount branch that appends the extra line is untouched. I am not pulling the string into a helper or splitting the template, because that would alter the translation key. The test here is simply that the existing import preview tests still pass and that a formatter run over the file gives an empty diff.